When a font's face name contains control characters, such as a line break, a tab, a zero character or one of U+007F–U+009F, the .fnt descriptors the tool writes come out broken. The text form's info line splits across lines. The XML form can hold characters XML 1.0 does not allow. The binary form's name stops at a zero byte. Every .fnt form should write a name that any loader reads back, while the JSON map keeps the name whole. Other parts of the run also need to learn which page files an existing descriptor names, in any form the tool writes.

Today fntText, fntXml and fntBinary all write d.font.face exactly as it is. fntText puts it through quotedValue, fntXml hands it to writeAttribute, and fntBinary writes its UTF-8 bytes as the name text. None of the three forms can carry every control character. The text form has no escapes inside quotes, and a line break ends the info line. XML 1.0 cannot hold most C0 characters, even as a character reference. The binary form ends the name at a zero byte. So a face name from a font file, or one the user gives, can yield a descriptor that a loader misreads or refuses.

I want one small function, fntFaceName, that all three .fnt writers call. It maps every character whose category is QChar::Other_Control to U+FFFD. That category is exactly U+0000–U+001F and U+007F–U+009F, so one test covers the C0 controls, DEL and the C1 controls. I considered escaping per form, but only XML has any escape at all, and even there the forbidden characters cannot be written. Dropping the characters would silently shorten the name. U+FFFD shows that something was there and reads back in every loader. The JSON map does not go through this function: JSON escapes anything, so the name stays whole there. I record that choice in the header comment.

Second, some code, probably the run's check on which files it writes or replaces, needs the page files a descriptor already names. I add pageFilesOf, which works from the bytes and tells the form by its first bytes. A leading "BMF\x03" means binary. There I walk blocks of one type byte plus a little-endian 32-bit size, collect the zero-separated names in block 3, and stop when a size reaches past the end instead of reading beyond it. A leading "{" means JSON, and I read the "pages" array. A leading "<?xml" or "<font" means XML, and I take the file attribute of each page element until the reader ends or errs. Anything else goes to the text-line scan: lines starting with "page ", the value after ` file="` up to the next quote. A trailing carriage return falls after that quote, so CRLF files still work. Bytes of none of these forms give nothing.

The two parts meet at one point. Because face names can no longer hold a line break, a face name in the text form cannot fake a "page " line that the scanner would then report.

Edge cases to keep in mind. A binary file truncated inside a block stops the scan and keeps the names already found. Empty names between zeros are skipped. A JSON value that is not a string reads as empty. A text page line without a file attribute, or without a closing quote, adds nothing. A name in the binary form that was written from the cleaned face cannot contain a zero byte, so it cannot cut the name block short.

Tests should check that faces with "\n", "\t", a NUL, U+007F and U+0085 come out as U+FFFD in the text, XML and binary forms. The XML output must parse, and the JSON map must still hold the original name. For pageFilesOf, each form written here should round-trip to its page list. A binary file cut mid-block should return only the earlier pages, and unrelated bytes should return an empty list. The header comment should state all of this.